The screenshot routine in the updater's window runner has two helpers for photographing dialogs, and both carry the same wait-settle-shoot-close-wait sequence. One opens the dialog with a main-window command, the other with an arbitrary opener. Any fix to how a dialog is waited for or dismissed has to be made twice and can drift. One shared sequence is wanted, with no change in behaviour.

Inside Run, photographCommand queues a step that posts a WM_COMMAND to `main` and then queues three driver steps. The first waits until `dialog()` is non-null and `driver.Settle(6)` succeeds. The second shoots the dialog under `name` and posts the `close` command to it. The third waits until `dialog()` returns null. photographOpened queues the same three steps after `driver.AddOpening(open)`. The only difference between the helpers is how the dialog gets opened, so I'll pull the shared part into a lambda defined before them, taking the name and the close command. Each opener then calls it after its own opening step.

I'm keeping it as a local lambda capturing by reference, like its neighbours, because it relies on `driver`, `dialog` and `main`. Those are locals of Run, so a free function would need several parameters. `name` and `close` must still be captured by value in the queued step, since the step runs after the helper returns and reference captures of those parameters would dangle. `command` likewise stays captured by value in photographCommand's posting step. The order of queued steps has to be exactly as before: the opening step, then wait/settle, shoot and close, and wait for the dialog to go. A run of the screenshot pass should produce the same set of images with the same names as before.